A document whose directory holds a very long chain of sibling entries (well over a hundred thousand entries under the root, with the workbook at the far end) must open quickly and correctly. Today such input risks being walked in a way that is too slow or too deep to finish. We want the workbook found intact with no repairs reported, all entries kept as children of the root in their entry-number order, and the whole read staying within the same time ceiling as our other long-table tests.

The existing long-input tests cover FAT and DIFAT chains, such as the forty-thousand-sector extension chain, but nothing stresses the directory tree itself. Every entry in a right-sibling chain becomes one more level of nesting under the root. If the tree build in LoadProperties follows right siblings recursively, a chain of 128,000 probably exhausts the stack. If it rescans entries or checks for cycles with a linear search per node, it probably goes quadratic. I need to check which applies. In either case the build has to become an iterative in-order walk, using an explicit stack and a visited mark per entry, so that each entry is touched once.

Capping the depth and bailing out is the other fix the code points toward, but that would drop entries or report repairs, and this directory is perfectly well formed. So I keep full traversal. Cycle and out-of-range protection must still hold under the iterative walk. The order must stay in-order (left subtree, node, right), because callers rely on children_ reflecting the tree order.

The test builds 128,000 streams named by their decimal index, then appends the workbook, and crafts the document with sector shift 9. At four entries per 512-byte sector that is 32,001 directory sectors, enough to force a DIFAT, so I assert that kOffDifatCount is nonzero. It checks that extraction stays under kCeiling, finds the exact workbook bytes, and reports no repairs. It then loads the file directly and asserts the root has 128,001 children, with child i at index_ i + 1. I also add the CraftedStream using declaration.